On the Projects screen, the chain of custody box only limits its length. Whatever else is typed there goes unchecked into the batch lines and probably the KAV record, where it stands unquoted. A stray character could corrupt those records. It should be checked like the trip, visit and activity fields.

Today the frmProject constructor only calls setMaxLength(30) on txtChainOfCustody. Nothing checks what is typed against how the value is later written. The other entry screens are getting the shared guard from common/TypedValues.h, which is tied to program.work(). There the InBatch mode says how the value sits in the batch line, and the second flag seems to mark values that also appear in the KAV record. The chain of custody is written bare, and probably into the KAV record too, so I want AsItStands with the flag set, as for txtTrip and txtVisitNumber. I'd rather reuse that one helper than write a local Change handler. That keeps the rule the same on every screen.

I need to add the include, and leave the length limit and the grid setup untouched. A test should show that a character which would break an unquoted line is refused or flagged in this box, including when it is pasted. Ordinary text up to 30 characters should still be accepted.